The bridge data tests check how a renderable's kind is picked from its file name. That check doesn't belong with the bridge data's copy and live-count behaviour, and it overlaps work elsewhere in a suite that is being trimmed. The tests here should cover only bridge data behaviour.

BridgeDataTest currently has a table-driven test that calls RenderableModelData::RenderableKindOf. It expects "a.spt" to give kSprite and "b.v2.MDL" to give kModel, so the last extension wins and case is ignored. It expects "c.png", a bare "mdl" with no dot, and the empty string to give kOther. None of this is about bridge data lifetimes. The file's other test, LiveCountsFollowCopies, checks how the CollisionData and AudioData live counts follow copies, and that is the real subject here. Across the suite, tests are being shortened to one focused behaviour each, and this test doesn't fit.

I'll drop the test and leave LiveCountsFollowCopies untouched. Before I do, I still need to check whether the edge cases it pins down are covered anywhere else: the uppercase extension, the multi-dot name, the dotless name and the empty name. The level builder tests now include RenderableModelData.h and load a ".MDL" prop, but that probably covers only the plain model case. If nothing else covers these edge cases, they should get a focused test next to the renderable model data code rather than here.